The residual derivatives with respect to q and qdot are costly and fragile to maintain. Each derivative direction re-runs part of the value pass, starting at the direction's joint frame and leaving out the earlier frames. That scheme spreads "start from frame l" bookkeeping through the motion, inertial-load and applied-load code. The derivatives should instead come from quantities the value pass already computes. The derivative entry point should then need only the params, the value-pass result, qdot and the loads. The residual values must stay exactly as they are.

Today `form_segment_motion` takes a `pass_start`: a first frame, a first beta term and an optional trace. The value pass uses `whole_chain`, which starts at frame 2 with no trace. A derivative pass for joint l sets first = l, seeds `a[l]` and `alpha[l]` from the trace, and seeds beta from the recorded partial sum `beta_sum[j0 - 1]`. It then skips segments whose frame is below l. `add_inertial_loads` and `add_applied_loads` honour the same `first` cut. In the applied loads that means gating the exF force (`first <= 11`), the conoid ligament and scapula contact (`first <= 7`) and the thoracohumeral moments (`first <= 10`). The value pass keeps two traces, `velocity_trace` and `acceleration_trace`, so derivative passes can start from either.

This design makes every derivative direction a trimmed re-evaluation, and every load routine has to know which frames a direction can reach. The per-frame conditions in the applied loads show how easy that is to get wrong. The ligament, for example, has to count as a scapula-frame load. The derivative entry point also needs the chain constants, q and qdd only so it can rebuild these partial passes.

My plan is to differentiate the value pass's final sweep directly rather than restart it. To support that, the value pass will:
- build one total wrench set: the applied loads plus the inertial loads that include the joint accelerations;
- project it once with `project_wrenches`, passing a new record argument that stores the subtree force (j = 2..13) and the subtree moment about O_j (j = 2..12);
- keep those sums, together with a simplified `motion_trace`.

The trace keeps the origin accelerations and simplified angular accelerations for every frame, plus the full beta. The partial sums `beta_sum` are no longer needed, because nothing restarts midway.

I considered keeping `pass_start` and only adding the subtree record. That would leave two overlapping mechanisms, and the `first` guards would stay as dead weight. So I am removing `pass_start`, `whole_chain` and every `first` parameter. The motion recursion becomes a plain loop from frame 3, and beta always starts from `cross(w[2], n[3]) * qdot[1]`. I am pulling the exF point and force into `exf_offset` and `exf_force`, which presumably lets the derivative code reuse them. That code should be checked when it is rewritten.

Some edge cases need care:
- The record is written only when both T and G are double, so other instantiations never touch it.
- With qdd null, alpha is not recorded. The velocity-only pass no longer records anything, so the single `trace` must come from the pass with qdd, and the derivative code must not expect a velocity-only trace.
- The extra projection's generalized-force output is discarded. The residual itself is still formed as before, so its value does not move.
- The subtree moment at j = 13 is never written and must not be read.

Beyond this file, several callers change with it:
- `equations_value` gets `trace` and `subtree` in place of the two traces.
- `evaluate_equations` passes `&out.trace` and runs the extra sweep.
- `form_residual_derivatives` takes the new, shorter argument list, and its caller follows.
- The derivative implementation itself has to be rewritten and needs a full review.

For tests, I want the analytic `dres_dq` and `dres_dqdot` checked against central finite differences of the residual at several states, including nonzero qdd and nonzero exF. A check that projecting the recorded total wrenches gives the same 11 values as the residual would pin down the "F - h - mass*qdd" claim. The residual values themselves should match the old results.